On a ROM changed by another tool, a trainer list whose end cannot be fully read should stay in place byte for byte, with the other lists laid out around it. This works for a broken list in the middle of the bank, but not when the broken list is the highest one. Then the first area ends where that list begins, and the room after it is lost. Both cases should behave the same, and the bank's room should count only the lists that can be edited.

walkFirstArea walks the lists from the cursor while the gap before each list is all zero. An editable list moves the cursor to its end. A read-only list below another becomes a fixed area up to the next list's offset. A read-only list that is the highest is handled on its own path: the cursor stays at its offset, `open` goes false, and the loop breaks. As a result the zero-padding scan is skipped, no fixed area is recorded for that list, and the first area ends at the list's start. The `stop > cursor` guard on the final hold-back kept this path from pulling the end back into the byte before the list, and it also kept any walk whose cursor lands right on a byte that could begin a party from losing that byte.

I want every read-only list to be handled the same way. The highest one has no next offset, but its `end` already marks the first party it cannot read. So the cursor can be `list.end` for editable lists and for the highest list, and the next list's offset for any other list. Every read-only list then pushes a fixed area from its offset to the cursor. With that early exit gone, `open` is no longer needed. I still need to check that an editable last list directly followed by a byte that could begin a party does not lose a byte to the hold-back. The test should break both a middle class (20) and the highest class (31). It should check that bankRoom's `used` sums only editable lists, and that planning a change around the broken list succeeds with a repack.